The test that says a named pipe posing as a briefing is refused without waiting is skipped on real Windows. The only way it makes a pipe there is Wine's Linux side, so on Windows proper the file layer's refusal of a pipe by its handle kind is never checked. I want that check to run on every platform, using whatever kind of named pipe the system can make. The part that places a pipe inside the briefing folder should still run where the folder can hold one. Windows builds should not go untested on this point.

Today the Linux `make_named_pipe` calls mkfifo on the given path. The Windows version only works under Wine: it looks up `wine_get_unix_file_name`, starts `/usr/bin/mkfifo`, and returns false when either step fails. The test calls `GTEST_SKIP` on false, so native Windows never runs it. There is also a helper, `briefing_pipe_refusal`, for the per-platform message from read_briefing. Linux gives "Brifing okunamadı: Invalid argument (os error 22)". The Windows version returns "Brifing dosyası bulunamadı", because its status query does not see the pipe as existing.

Windows cannot place a pipe in an ordinary folder, but it can make one under \\.\pipe\ with CreateNamedPipeW. That is enough for the file-layer half: `open_regular_read` on that path should come back with invalid_argument. So `make_named_pipe` returns an optional `NamedPipe` holding the real path plus a shared_ptr that keeps the server handle open. On Linux it is the FIFO at the path asked for, with nothing to keep. The name uses the process id and a counter so repeated calls do not collide. I dropped the Wine route rather than keep two Windows paths. The test now asserts the pipe exists instead of skipping.

The read_briefing half only makes sense when the pipe sits at root/"akis.md". I gate it on `path != root / "akis.md"` and return early, so only the FIFO case runs it. That leaves a single expected message, the Linux one, inline, and `briefing_pipe_refusal` can go away. The test has to pin down three things: the open finishes within the 10-second bound with invalid_argument on both platforms, read_briefing on a FIFO fails with that exact message, and the listing still shows only the real briefing. `release_pipe_readers` stays a no-op on Windows. Opening there does not block.